In windowed editing, holding the mouse button down outside the game view and then dragging into it is treated as a fresh press. This happens whether the drag starts from the menu bar or from outside the window. The editor then grabs a press the user never made over the view. A press should count for the editor only when the button actually goes down over the view while editing.

Today qvx7_SampleMouseButton reads the button only when the pointer is inside the game content, or in full screen. Outside the view gMouseButtons[0] stays 0. So a button held while the pointer enters the view shows up as gMouseButtons[0] set and gOldMouseButtons[0] clear, and that edge is what sets gHandleMouseDown. The edge test is really detecting "entered the view", not "pressed". I will read the button once at the top of every sample, wherever the pointer is, and keep it in a new shell global, gButtonAtLastSample. The editor handoff then keys on a real went-down edge together with taken. Full screen and the in-content path reuse that single reading. Reading the button once also keeps gButtonDownReadings counting at most one per sample. Once the handoff is set, the new qvx7_PressGoesOn counts a reading itself.

The new global has to be cleared in qvx7_ResetShellGlobals, or a stale "down" would suppress the first real press after a reset. The shell-globals test should set it nonzero and check that the reset zeroes it along with gButtonDownReadings.